The picture tests carry their own private copies of helpers that other app test suites also need: the lazily created offscreen Qt GUI application that must outlive every test but die before static destruction, byte read and write helpers for files, and a fresh empty working folder per test that is removed afterwards. The variogram tests hold a near-identical copy of the application setup. These copies drift apart and must be fixed in several places. The picture tests should use the shared app test utilities instead, and behave exactly as before.

Today this header defines a `GuiApp` gtest environment whose `ensure()` returns early if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset, builds the application with a static argv named "app_pictures_tests", and registers itself so that `TearDown` resets the application after the last test. It also has `readBytes`/`writeBytes` through file streams, and a `PictureTest` fixture that saves the current path, makes a folder with `mkdtemp`, changes into it, and later restores the path and removes the folder. The variogram tests repeat the `GuiApp` part almost verbatim. I want one copy in the shared `apptest` utilities, which the widget tests do not need because they build a `QApplication` through their own header.

I keep the `pictest` names alive with using-declarations and keep `ensureApp()`, so the test bodies do not change. The shared `GuiApp` keeps the same `instance()` guard, so the application and its environment are made once per binary whichever suite asks first. Only the argv name changes, to "kalvenor-tests". I move the working folder into a shared helper held by a `unique_ptr` and reset it in `TearDown`, so the old path is restored before the next test starts. I check that `apptest` really provides the byte helpers, and how the shared folder helper reports a failed `mkdtemp`. A constructor cannot use `ASSERT_NE` the way `SetUp` does.

`dir_` changes from a path to a pointer, so any test that reads `dir_` as a path needs a look. The picture suite should still pass unchanged. Tests should pin down that each test starts in an empty folder, that the working directory is restored afterwards, and that text drawing still works with the offscreen application.